When a station slot's run ends, writing the run's record to disk happens inline on the loop thread. A slow or full disk stalls the whole station loop: other slots stop being stepped, modem I/O waits, and the station looks hung. The run's end should be acted on right away, with the claim finished, the slot moved on and the event raised. The disk write should happen off the loop. Its problem line should still reach the slot's log, the records should be copied to the store only once the write is done, and no record should be lost when the station shuts down.

Today StationSlot::EndOfRun calls recorder.End(report, problem). That writes the record synchronously, notes any problem, and then calls station.RecordWritten() right away, before SlotRunEnded fires. Everything after the run's end is blocked on the disk. The recorder now offers Post, which writes the record on its own JobThread and returns the record as the run leaves it. It hands the answer back through Deliver on the caller's thread. So I switch EndOfRun to Post. The problem note and station.RecordWritten() move into a callback, RecordWritten(problem), because copying records to the store only makes sense once the record is actually on disk. The claim finish, the phase change to Waiting and the SlotRunEnded event stay immediate, and the event uses the returned record.

Someone has to call Deliver. The slot is driven by Step, so Step delivers whenever recorder.Writing() is true. I could wire the recorder's Descriptor into the slot's readiness the way ModemJob does during its Recording phase. But a slot's descriptor is its port's, and it keeps working while a write is pending, so I poll instead. I split the old Wanted into Wish, and Wanted caps afterMs at kRecordPollMs while a write is outstanding and the tick isn't already immediate. If the wish has no timer at all, the poll interval becomes the timer.

Shutdown is the edge case. A record posted just before the station stops must still land and its answer must still run, or the log note and store copy are lost. After stopping, Shutdown calls recorder.Flush(), which waits for the writes and delivers them. Tests should cover three things. SlotRunEnded fires before the write completes. Store copying and the problem note happen only after Step delivers. Wanted returns a bounded wait while a write is pending, and a record posted right before Shutdown is written and reported.